The platform layer still uses lowerCamelCase method names, while newer code such as `ReadSettingsUnchanged` and `FindUsageDatabaseLocation` uses PascalCase. This pass should rename `unsupportedReason`, `power`, `trayState`, `icmp`, `processes`, `sound` and `registryPath` on the Linux platform to PascalCase, and follow the `UserSession` directory accessors, which are being renamed at the same time. The mixed style makes call sites harder to read and easier to get wrong. Behaviour must not change: the same registry file path, the same runtime directory for the instance lock, and the same services returned.

Right now `LinuxPlatform` implements the `Platform` interface with lowerCamelCase overrides: `unsupportedReason`, `power`, `trayState`, `icmp`, `processes` and `sound`. It also has its own `registryPath`, which builds the path from `session_->configDir()` plus "/registry.reg". The constructor passes `registryPath()` to `LinuxRegistryFile` and `session_->runtimeDir()` to `LinuxInstanceLock`. The `UserSession` interface is renaming its accessors to `ConfigDir`, `RuntimeDir` and the rest, so this file has to follow or it will not compile.

This is a mechanical rename, with each override keeping its exact body. `UnsupportedReason` still opens the netlink socket and returns the same translated text. The accessors still return `*power_`, `*trayState_` and so on. `RegistryPath` still joins the config dir with the same file name. I am limiting this pass to the members the `Platform` base renames. `interfaceTable`, `clock`, `shell`, `dialup`, `socketTable`, `nameLookup` and the others keep their current names because the base still declares them that way. Renaming them here alone would break the `override` match. A wider sweep can come later, in step with the interface.

Because these are pure virtuals, the rename has to land in three places together: the `Platform` declarations, the `LinuxPlatform` header and source, and every other implementer. That includes the test fakes, which probably also need their `Power`/`Sound`-style overrides renamed, and any Windows or other backend, which I still need to check. Call sites are next. The report tool already calls `platform.RegistryPath()` and `clock.Now()`. Anything else that calls `platform.power()`, `icmp()`, `processes()`, `sound()` or `trayState()` needs a search and update. Keeping `override` on every declaration matters here, because it turns a missed rename into a compile error rather than a silently unrelated new virtual.

No behaviour changes, so the existing tests are the check once they compile against the new names. It is worth pinning down that `RegistryPath()` still returns the config dir followed by "/registry.reg". It is also worth checking that the fakes' renamed overrides are still the ones a `Platform&` dispatches to, so that a test through the base reference sees the fake's values.